Printed pages carry no station call, no print time, no page numbers and no mark that a page is a reprint. On a multi-page job, or a copy reprinted later, nobody can tell where a sheet came from, when it was printed, or whether it is the first print. Every page of a job should show this.

Today TPrintJobs keeps its printer, its output and archive folders, the last archived copy, whether it is busy and the job it is handing over, but no page frame. The page layout has nothing beyond the text to draw, so a sheet leaves the spooler bare. The layout code probably gains header, footer and mark drawing, but it needs the frame contents from somewhere. The queue knows the station, the UTC time and whether a job is a reprint. It already configures TPrintJobs before each hand-over, as it does with SetArchiveFolder. So I give TPrintJobs a TPageFrame member with SetPageFrame and PageFrame(), held by value, and include print/LogPeriod.h for the type. The frame then outlives each job and applies to all later jobs.

Passing a frame to every PrintText call would spread into each caller. A stored frame matches how the queue already prepares jobs. Because the frame persists, anything that prints under its own frame, such as the ICS-309 log, must put the jobs' frame back afterwards. A test should check exactly that: after PrintCommsLog, PageFrame() still carries the earlier reprint mark and the log's pages show no "REPRINT".

The tests should also pin down that each page of a two-page job has the mark, the "printed … UTC" header and "page N" footer, with no text line lost or doubled across the page break.